Opening a row reader on an image currently fails when the full decoded image would exceed the decoding limit, even though a row reader only ever holds the rows it is handed. That rules out band-by-band processing for the large images it exists for. Only decoding a whole image at once should be refused over the limit.

Today the PNG, JPEG and TIFF row-decoder setup code calls checkedBufferSize on the full width × height × bytes-per-pixel for every use. So `rowReader` on a 40×30 RGBA 16 image fails with decodeFailed once the limit is one byte under 40*30*8, just like `createImage` does. The check belongs only where all rows are materialised. I'll pass a `whole` flag into PNG's `prepare` and the JPEG and TIFF row decoders' `open`. It is true from `decode` and false from `rowDecoder`. That is better than moving the check into `decodeAllRows`, which would let decoding start before the limit is known. One exception: interlaced PNGs fall back to whole decoding, so `prepare` must still check them even when `whole` is false. JPEG's `decode` can no longer go through `rowDecoder`; it has to open its own decoder with `whole` set.

The existing test asserting that the row reader refuses over-limit images is now wrong. I'll replace it. Under the limit minus one, `createImage` still fails, while `testing::pixelsInBands(source, 7)` yields all 40*30*8 bytes. At exactly the limit, the whole image's tight pixels must equal the banded pixels, so both paths are shown to agree.